When a draw is loaded as the current one, the separator spacing in the main draw line and the Plus 5 line can't be set independently. Today both lines use one shared blank count. Callers need to choose each line's spacing separately, so each label can be laid out on its own terms.

Right now Browser::makeCurrent takes a single separatorBlanks value (default 2). It passes that same value to drawLine for Label29 and to plus5Line for Label30. Any caller that wants different spacing in the two labels has no way to get it. I'm splitting the parameter into drawSeparator and plus5Separator. Both default to 2, so existing calls that pass only the record behave exactly as before. The header declaration has to change together with the definition.

A caller that passes one explicit value is different: it still compiles, but that value now affects only the draw line. The Plus 5 line falls back to 2. Those call sites probably need a check. Label13's Quersumme, Label31's "QS:" text with its "QS: -" fallback for draws without Plus 5, and the Datum1 fields stay as they are.

A test should load a record with two different separator values and check that Label29 and Label30 each reflect their own spacing. A second test should check that the default call leaves both lines unchanged.